The FTP connection still exposes Socket-based forms of sendStream, abortTransfer and awaitCompletion. They were kept only as a stopgap until the lean transfer path took a DataConnection, which TLS needs. Those forms skip TLS. Once nothing calls them, they should go, so that every transfer runs through the DataConnection path.

Today each Socket overload moves the socket into a temporary DataConnection and calls the DataConnection version. sendStream and awaitCompletion then move the socket back into the caller's Socket, and sendStream does this on both the success path and the exception path. abortTransfer(Socket&) does not move it back at all. The header comment says these overloads exist only until ftp_lean.cpp takes a DataConnection. Through these overloads a transfer can never be secured, and the wrapping makes ownership hard to follow. If ftp_lean.cpp now passes a DataConnection, the overloads are dead weight.

Keeping them as deprecated forwarders is the alternative, but it would leave an easy way to bypass TLS, so I am deleting them. That means removing sendStream(Socket&) from the public section of the header and the two protected Socket overloads, plus their definitions in both source files. I still need to search for any remaining callers that pass a Socket, and openDataConnection returns Socket, so call sites must wrap it themselves. A build is the main check. Existing transfer and abort tests through the DataConnection path should still pass.